The item card's "add to clients" button needs a working implementation. Pressing it should add the card's client name, address and phone to the client reference book, but only for a user allowed to edit clients. A user without that right should get a warning instead. It must not add a duplicate of an existing entry, and the user should be told whether the entry was added or already existed.

The hand-book module already has ShowHdBkMenu and PickClnt, and both honour client rights through ClntRights and the ClntRightsScope guard. The card's btClntToHBClick path has no equivalent yet, so I add a free function next to PickClnt. It takes a parent widget for the message boxes, the data module, the rights and the three texts. I check the edit right first, through ClntRights(rights).CanEdit, not by opening the form. Then I call tbClnt.Locate on Nm;Adr;Tel to catch an exact duplicate. Then Insert, set the three fields and Post. If Post fails I return false with no extra box, because the dataset has probably reported the reason itself. On success I show an information box and return true. The header needs a QWidget forward declaration and a doc comment.

The test should run three calls. A user with prmNoEdClnt is refused. A user with only prmNoDelClnt succeeds. A repeat with default rights is refused as a duplicate. It should assert that exactly one row exists and that the three box texts appear in that order.